The copy command should work when the output folder is on a different file system from the input, because unlike a move nothing needs to be renamed in place. Hard links are different: `copy --link` cannot work across file systems. Today it is unclear what a user sees in that case, and it may fail partway through. It should refuse before doing any work, say plainly "--link needs the input and output folders on one file system", and leave no output folder behind. In every case the input must stay untouched.

The copy tests in this fixture run the CLI through RunCliProgram with arguments from PlanArgs("copy"). They then check the exit status, check that `verify` accepts the result, and confirm that TakeManifest(input_) still equals before_. They all write the output under dir_, so every run stays on one file system. Nothing covers a copy to another device, and nothing covers what `--link` does there. The link step is probably where a cross-device call would fail, and it could fail after part of the output already exists. The check belongs before anything is written. It should compare the devices of the input and the output parent and refuse with kExitRefused and a clear message. That refusal lives in the copy command's code, which still needs a look to find where the plan is validated.

For the test I need a real second file system. A mock would not exercise the device comparison that matters. /dev/shm is the usual candidate. I stat it and dir_.path() and skip with GTEST_SKIP when either stat fails or the st_dev values match, so machines without it do not fail. I create a unique folder there with mkdtemp. For cleanup I use a unique_ptr with a deleter that calls std::filesystem::remove_all, so the folder is removed even when an ASSERT returns early. That needs the filesystem and memory headers.

The test first runs the `--link` variant, pointing args[2] at a folder under the other file system. It expects kExitRefused, the exact message text, and no output folder there. Then it runs a plain copy to the same place, expects kExitDone, and runs `verify` on the copied DVD01 folder. Finally it confirms the input manifest is unchanged. Running the refused case first matters, because a folder left over from it would otherwise go unnoticed.